Testing the connection from the site editor's Publish tab always prompts for the password or key passphrase with a dialog of its own. It does this even when the site's password should come from the desktop keyring or from the site file. It should get its secret the same way the upload does. Otherwise the test and the real publish can disagree about which secret is used.

Right now ServerTrustControls::testConnection calls the free function AskForSecret. That function looks up what publish::SecretFor says is needed. If nothing is needed it returns empty text. Otherwise it shows a prompt through ui.askSecret, and it returns nothing if the author cancels or leaves it blank. So the controls decide for themselves where the secret comes from. Now that passwords can live in a keyring, through SitePasswords and the PasswordControls box, that decision belongs with the window. The window knows whether the password is kept in the site file and which keyring holds it.

I'll drop AskForSecret and its include of publish/remote/Secrets.h. In its place the constructor takes a SecretSource callback next to SettingsSource. It returns empty text when no secret is needed and nothing when the author gave none. testConnection keeps treating nothing as Failure::Stopped. The caller in SiteEditorWindow::connectViewAndPublish must pass a lambda that calls its uploadSecret. I prefer a callback to handing the controls a SitePasswords reference, because it keeps them unaware of keyrings and mirrors how the settings already arrive. The CLI is being moved to publish::UploadSecret as well. A test should pin down three cases: a source that returns nothing yields a Stopped report without connecting, empty text lets the test go ahead, and the source is called with the settings from m_current.